When a block is still waiting to be built and gets moved out of the scroll canvas into another view, it only builds on the canvas's next near-block pass or when the canvas is destroyed. If the canvas never scrolls again, the block can sit empty in its new home indefinitely. A moved block should build at its next display, wherever it now lives.

Right now, a block that is taken out of the canvas stays in waitingBlocks_. Two places eventually build it. One is buildNearBlocks, which builds any block whose canvasScrolling is no longer this canvas. The other is the destructor, which calls buildIfNeeded on every waiting block that is no longer a descendant. Both depend on the old canvas doing something later. That ties the block's fate to a canvas it has already left, and it builds the block at an arbitrary time instead of when it is displayed.

The fix belongs on the block. In CMSSubView, I will override didMoveToSuperview so that a block with waitingForCanvas_ set clears the flag and calls setNeedsDisplay. Its next drawRect then checks its surroundings again, probably through waitForCanvas, which also covers being moved into a different canvas. The canvas just drops stale entries: buildNearBlocks removes any block whose canvas is not this one without building it, and the destructor loop goes away. The test moves a still-unbuilt block into the window, flushes pending passes, and expects it to have subviews.